On the version window's auto-update page, the names in the Settings inspector do not start at the same horizontal position as the names in the Status inspector above it. The two inspectors sit one above the other, so the ragged left edge looks sloppy. Both lists should begin their names at the same x, and a test should catch it if they drift apart again.

The Settings inspector made by updateInspector keeps the expand area that its edit style reserves, even though the page's rows are flat and never expand. That empty strip pushes each settings name to the right, while the Status names start further left. I plan to zero the expand area with NA().setExpandArea(0, 0) in updateInspector. Giving the Status inspector matching padding would also line them up, but it would keep reserving space for an expander that never appears.

The existing test in UpdateButtonTest already renders the form and saves the picture. I can keep that rendered image and measure it. For each inspector I take the visualRect of row 0, column 0, map it from the viewport to form coordinates, and scan the columns from left to right. The first column with any pixel whose qGray is below 128 counts as the start of the text. Both values must be positive, so an empty row fails clearly rather than comparing -1 with -1. I allow up to 2 pixels of difference for glyph side bearings, and the failure message reports both x values. I need <cstdlib> for std::abs.